The line-ordering test for macro keys, the one that types while a tape is waiting, has its own hand-written send host. That host stubs out every callback and holds the tape back with a simple on/off switch. It duplicates the shared test host that the other sender tests use, so any change to the host interface has to be made in two places. I want this test to build on the common test host and control the waiting tape the same way the other tests do. The test should still check the same key order.

LineSendHost currently derives straight from SendHost. It makes HasReceiveView return true and implements EchoThroughCodec, TimerStep, the various "changed" notifications and ShowFileError as empty stubs. It forwards DoTransmit and DoReceive to bench.control. It makes TransmitPending return a public `draining` flag, which starts true and is set false by the test after the keys are typed. Only three methods actually matter for this test: CharMode, InsertText and SendToLink, which route to the fake line and link. Everything else repeats boilerplate that the shared RecordingSendHost probably already provides.

So I'll derive from RecordingSendHost and keep only those three overrides. That drops `draining` in favour of the host's `pendingLooks` counter, which I take to mean that TransmitPending stays true while the count lasts. The test sets it to 1000 before typing, so the tape waits at its stop-transmit until it is released, and then sets it to 0 before calling queue.Pump(). 1000 has to be comfortably more than the number of times the tape looks during the typing phase. Otherwise it would drain early and the ordering check would pass or fail for the wrong reason.

The inherited host will no longer forward DoTransmit and DoReceive to bench.control. I still need to check that the expected `row.sent` does not depend on the control actually switching state. It needs to rest only on what reaches bench.link(). The test should keep asserting that Pump returns false once the tape is released, and that AllSent matches the expected sequence in both character and word mode.